Issuing a game token can stall behind storing a score. Results and token issuing share one database connection and one worker queue, so a slow, disk-flushed result commit holds up every waiting token request. Token issuing should stay fast while results are being stored.

Today the PostgreSQL store holds a single connection_ that is made or remade on demand. The StoreWorker runs one thread that swaps out one queue of tokens, results and reads and serves them in order. A burst of result commits, each waiting for the disk, therefore delays the next token. IssueTokens already runs with synchronous_commit off via SET LOCAL inside a BEGIN/COMMIT, but it still waits for the shared connection and the shared thread. I'll give tokens their own lane and their own connection. Pooling connections inside the store would be heavier. Each link is touched by one thread at a time, so neither needs a lock. The token link can set synchronous_commit off for the whole session, so the explicit transaction is no longer needed. The trim and the issue insert then run as separate autocommitted statements.

Connection takes the link to use and a forTokens flag. It reconnects each link on its own and applies the same time limits to both. I'll quiet notices with client_min_messages so the schema creation run on each connection stays out of the log. The constructor opens both links up front, so a bad address fails at startup. On the worker side, Finish must wait until both lanes have ended. Tests should pin three things: a token issued while a result commit is slow comes back without waiting; after a disconnect each link reconnects independently; and shutdown drains both queues before returning.